The register tests can only choose how tax lines are produced. They cannot set the other register options, so nothing checks that running the statements one day at a time prints the same pages as a single pass. The tests should be able to pass the full options and pin that equality down.

Today the `pdf` helper in `RegistroTest` takes only a `LinhasImposto` value, defaulting to `UmaPassagem`. It builds `RegistroIcmsIpi` with `{linhas, false}`, so the second option is always false. The option that splits the statements by day is probably a third field of `Opcoes`, and the helper has no way to reach it. I would rather have the helper take `RegistroIcmsIpi::Opcoes` whole, defaulting to `{UmaPassagem, false}`, than add more loose parameters. That keeps the helper tied to the options type as it grows, and existing calls that pass only `parametros` behave as before. The header comment needs to say the helper uses the file's options.

Callers that passed `PorDocumento` now have to spell out `{PorDocumento, false}`. The entrada and saida equivalence tests gain a case with `{UmaPassagem, false, 1}`, presumably one day at a time, and it must produce the same page text as one pass. Both tests are renamed to match. The tricky part is documents and tax lines meeting across day boundaries, so the fixture data should include documents whose lines fall on more than one day.